Source formatting across the project has drifted. Includes sit out of order inside their groups, access specifiers are flush with the class body in some places, short functions are squeezed onto one line, and long expressions are wrapped at different widths, some past any sensible limit. The statistics benchmark has several of these. I want every file, this benchmark included, laid out by one consistent style, so that formatting stops showing up as noise in reviews and any file can be reformatted without producing unrelated churn. Behaviour must not change at all.

The benchmark that times how quickly the statistics windows show their figures has no logic problem; its layout is the issue. Within its include groups, common/core/Clock.h comes after Database.h and RecordSet.h, QTabWidget follows memory, and ctime comes before cstdio. The Stopwatch and GroupByQuery classes put public: and private: at column zero. The line building the bound key in the GroupByQuery constructor runs long in one piece. The other files have the same kinds of drift: one-line function bodies, and wraps that don't follow any single width.

Fixing each spot by hand would drift again. So I apply one formatter configuration to the whole tree and accept what it produces, rather than tuning this file alone. Applied here, that means sorting includes within each existing block without merging blocks, which keeps the Qt/std block and the sqlcipher block with its SQLITE_HAS_CODEC define separate. The define has to stay directly above sqlcipher/sqlite3.h, so that block must not be reordered across the blank line. Access specifiers get a two-space indent inside four-space bodies. Long lines are broken at the configured limit; the key expression goes after the '=' onto its own continuation line. Both of the benchmark's GROUP BY strings stay byte for byte the same, including the column names written in Chinese, because the formatter does not split string literals.

Elsewhere, the same rules put short function bodies on their own lines and rewrap SQL string concatenations and argument lists. A brace-initialised pair of struct stat declarations probably comes out awkwardly split, but it is still equivalent code, so I keep the formatter's output and don't fight it with exceptions.

The check I need is that nothing semantic moves. Every target should build as before, and the benchmark should still prepare the same statements, bind the same key, and report the same counts. Running the formatter a second time should change nothing, which shows the configuration is stable and the tree is clean. That is the property worth enforcing later as a check.